The differential tests comparing the console's real and integer scanning against strtod and strtol build a fresh console_input, with a new in-memory file and a new console, on every one of hundreds of thousands of iterations. That makes them slower and heavier than they need to be. Each test should reuse one input and feed it each new text in turn, with the same results.

Right now real_replies_agree_with_strtod runs 200000 iterations and integer_replies_agree_with_strtol runs 100000. Each iteration builds a console_input from the generated text plus a trailing space. That constructor calls memfd_create and allocates a console through make_unique, so every case pays for a new file descriptor and a new console, then tears both down. Only the bytes being scanned actually differ between cases. I'll split the writing step in console_input into a load method. It truncates the memfd to zero, seeks back to offset 0, and writes the new text. The constructor opens the fd once and then calls load.

Each test then makes one console_input("") before its loop and calls in.load(text + " ") inside it. I prefer this over keeping per-iteration construction and hunting for costs elsewhere, because the loop only ever needs new contents. One thing still needs a look: the console reads the same fd again after each load, so it must not carry buffered bytes or an end state over from the previous text. If it does, the assertions on every case after the first will catch it.